When a row is appended to a dataset, or an insert is cancelled, grids bound to it don't reliably pick up the new row count. The new row may not appear, or a discarded one may linger. Views should always match the dataset's actual rows.

Today DatasetModel keeps a mutable lastRows_ that rowCount() overwrites on every call with no parent while the dataset exists. The currentRowChanged handler compares rowCount() != lastRows_ to decide whether to reset. Calling rowCount() refreshes lastRows_, and the two operands of != are evaluated in no fixed order, so the check can compare the fresh value with itself and never fire. Views also call rowCount() at other times, which hides the change before that handler runs. The model is guessing at something only the dataset knows.

So I'll have Dataset emit reset() itself. Append emits it before currentRowChanged, so the row exists before views move to it. Cancel emits it only when inserting, since cancelling an edit leaves the count unchanged. That lets the model drop lastRows_ and the currentRowChanged connection and become a plain pass-through. Fine-grained beginInsertRows signals would be nicer, but the model already resets on reset(), and I'm widening that signal's documented meaning to match. Anything else listening to reset() will now also fire on append, and I still need to check the row-delete path. Tests should cover three cases: append grows rowCount and emits modelReset; cancelling an insert shrinks it; cancelling an edit does not reset.